The JSON from `twctl tune --status --json` is built by hand with printf. This makes its formatting differ from the other twctl subcommands that now share one JSON output path. It should give the same recorded, version, supported and pending fields, emitted the same consistent way as those commands.

Right now `status(bool json)` prints the JSON document through a chain of printf calls. It writes "recorded" as a literal true/false, "version" and "supported" (kMaxVersion) with %llu, and then hand-joins the `pending` list with ", " separators. The fields are all scalars and unsigned numbers, so escaping is not the issue. The issue is consistency. The fstab, stamps, disks and gluster brick commands are moving to building a twjson Object and printing it through twctl::print_document, and this file would be the odd one out with its own layout and comma handling.

I'll include json_out.h. I'll push each pending version into a twjson::Array and build an Object with the same four keys in the same order, then hand it to print_document. Whitespace will probably change to match the shared printer. A test should pin down the key names, the boolean, the numeric values, and an empty pending array, which the old loop handled implicitly.